When writing to a file fails partway, for example because the disk is full, the user only sees the generic "Stream write error". The message should name the file and give the system's reason, so the user knows what went wrong and where.

Today Stream::WriteBuffer throws StreamError("Stream write error") whenever Write returns fewer bytes than asked. FileStream::Write swallows the reason. In the positioned case it breaks out of the pwrite loop on an error or a zero-byte write and returns the short count, and the unpositioned path just returns what WriteHandle gives. So the errno is gone by the time WriteBuffer decides to throw.

I could make FileStream::Write throw itself, but Write's contract is a count, and callers that accept short writes would break. Instead I give the base Stream a protected, [[noreturn]] virtual FailWrite. The base version keeps the old StreamError, so memory streams and any other streams behave as before. FileStream records write_error_ when done falls short, overrides FailWrite, and throws IoError with that errno and the quoted file name. It falls back to the base error when no failure was recorded.

Edge cases:
- Write clears errno first.
- A short write that leaves errno at 0 (moved nothing with no error) counts as ENOSPC.

Tests should cover:
- A full-disk write raises IoError naming the file.
- A MemoryStream short write still raises "Stream write error".

SetSize's message should gain quotes too, to match.